When `quorvan-cli read` fails or behaves oddly with a radio, there is no way to see what actually passed over the serial line. Support has to guess, and so does the user. The `read` command should accept `--trace FILE`, which saves a record of the exchange with the radio to that file. The trace should be saved even when the transfer fails. The same option should work for `verify` and `write`, including `write --dry-run`, so that any radio session can be captured and looked at afterwards.

Today RunRead builds a ReadSequence and passes it to RunTransfer with the port, the error stream and the progress choice. ReportTransfer then decides the exit code. Nothing in between records the exchange. I'll create a CliTrace from the parsed arguments and the command name "read". Its Sink() goes to RunTransfer through the extra parameter, with an empty argument in the slot before it. I call trace.Save(context) right after the transfer and before ReportTransfer. That order matters: RunRead returns early once ReportTransfer reports a failure, and a failed read is exactly when the trace is wanted. Keeping the TransferResult in a local, not nesting the calls, makes that ordering explicit.

kTraceOption joins the option list, and the usage text gets "[--trace FILE]" in the position that matches the option order. The table test checks that every usage example still parses, so the option must be declared for parsing to accept it. verify and write get the same wiring. write builds its trace before the dry-run branch so RunWriteDryRun can take it too. Bash completion probably needs to offer any file for a bare "FILE" value. A test should pin down that the trace file exists after a read, including one that fails. It should also check that omitting --trace writes nothing.